The source files don't share one consistent layout. In the level-source parser, some lines run past the width the rest of the code keeps to. Chained `if`/`else if` branches are packed onto single lines, and a chained ternary has its arms unevenly aligned. Other files have the same drift, and one of them also has a member name that breaks the camelCase convention. I want the whole tree to follow one layout, so that reviews show real changes rather than whitespace noise. No behaviour should change: every parse rule and every error message must stay exactly as it is.

`ParseLevelSource` reads a text level description line by line. It picks a section when it sees one of the `legend`, `ground`, `decorations` or `over` headers. It handles the `set`, `map` and `size` keys, collects legend entries, and checks row widths and counts, calling `Fail` with a message when something doesn't match. The logic is fine. The layout is the problem. The `set`/`map`/`size`/unknown-key dispatch sits as four one-line branches. The duplicate-legend check puts its `Fail` call on the same line as its condition. Several message-building expressions wrap at a width that doesn't match the rest of the code. The first arm of the `rows` ternary isn't aligned with the later arms.

I'll make this file match the layout the formatter produces across the project rather than touching it up by hand. Any hand edit drifts again the next time someone runs the tool, so I'd rather accept its output wholesale. For this file that means several changes. Each branch body of the key dispatch goes on its own line. The duplicate-definition `Fail` moves under its condition. The long string concatenations for the row-width and layer-row messages break at `+` with a deeper continuation indent, and the row-count message moves onto its own line under the `Fail` call. The `line == "ground"` arm gets padding so its `?` lines up with the others.

The same pass touches other files. A one-line helper gets expanded, trailing comments and long loops get rewrapped, and a large initializer list is split one field per line. One change there is not pure whitespace: a struct member is renamed from `hair_style` to `hairStyle` to follow camelCase. Every use of that member has to change with it, or the build breaks. I'll search the project for any remaining spelling of the old name.

The main risk is an accidental semantic edit during rewrapping. A dropped `else` would change the dispatch, and a changed character would change a message or a condition. So I'll read each rewrapped region against the original for the exact conditions: `line.size() < 3`, the `line[1] != ' '` check, the `>= source.height` bound, and the width comparison. I'll also check that the message strings are unchanged. The existing parser tests should pass with no edits. A useful check is to run the formatter again afterwards and confirm it produces no further changes. That proves the tree is stable under the chosen style.